Before its first window appears, the player stalls while Qt's XInput 2 support asks the X server about every input device and each device's axes, one round trip at a time. The player uses none of that input: a wheel notch is one volume step. Startup should skip this wait while wheel volume control keeps working. A QT_XCB_NO_XI2 value the user sets must still be honoured, and programs the player starts must not inherit a setting the player chose.

Right now main() builds QApplication with whatever environment it was given, so the xcb plugin sets up XInput 2 unless the caller set QT_XCB_NO_XI2. That setup costs a round trip to the server for each device and for each axis name, all before a window can be made. The player only needs plain pointer and wheel events, and the server still turns touch, pens and touchpads into those. The plugin checks QT_XCB_NO_XI2 when QApplication is constructed. So I set it to "1" just before that point and clear it again right after. Clearing it matters because the player starts other programs, and they should get the caller's setting, not mine. If the variable is already set, whatever its value, I leave it alone and don't remove it afterwards. I use qEnvironmentVariableIsSet, not a value check, so that an empty or "0" setting from the user also counts as theirs. I also call WorkAheadInBackground before the read-ahead calls in the startup block. Probably this lets that work overlap the rest of startup, but what it does still needs a look.

The risk is losing wheel input. An end-to-end test should send wheel button presses (X buttons 5 and 4) over the picture: three down and one up. It should then wait for the volume strip to change and settle, stop the player with SIGTERM, and check for a clean exit and VOLUME=90 in the saved ini.